With a chart window active, File > Print, Print Preview and Print Setup in the main frame do not work. Users cannot print or preview the chart from the menu, and Ctrl+P does nothing. When a chart is active, these three commands should be enabled. Print should open the print dialog for that chart and Print Preview should open its preview. Ctrl+P should trigger Print. When no chart window is open, all three commands should be disabled, because there is nothing to print.

The chart window can already produce output. An existing test prints a PDF that holds a header and one image of the view, and there is a CChartPreview widget. What is missing is the wiring from the main frame's File menu actions (app::cmd::kFilePrint, kFilePrintPreview, kFilePrintSetup) to the active chart. The command-UI update in UpdateModuleCmdUI probably does not enable them for a chart frame, and triggering them probably does not reach the chart. I want the frame to look at the active MDI subwindow. If it is a CChartFrame, the frame forwards the three commands to it and enables them. Otherwise it disables them. That keeps the print logic in the chart rather than copying it into the frame. The Print action also needs the Ctrl+P shortcut.

Edge cases: the active subwindow may be something other than a chart, or no chart may be left at all. After kMsgChartWindowClosed is posted for the chart's document, the commands must go back to disabled. Print opens a modal dialog, so a test has to close it from a deferred callback. For that to work, the dialog needs a stable object name, "PrintDialog", that the test can check. Print Preview should create its preview as a child of the frame so findChild can locate it.

The test activates the first chart frame, pumps events and calls UpdateModuleCmdUI(false). It then checks three things: that all three actions are enabled, that Print's shortcut is Ctrl+P, and that triggering Print shows the "PrintDialog" modal, which a QTimer::singleShot closes. Next it triggers Print Preview and expects a visible CChartPreview child, then closes it. Finally it posts the chart-closed message, updates the command UI again and expects all three actions to be disabled. This needs the QTimer include.